The main window has no way to push a whole profile to the tracker in one go. A technician has to go page by page, answering a box for every command, and has no quick way to check whether the tracker already holds what the boxes show. What is wanted is a Tracker menu with two items. "Write All to Tracker…" (Ctrl+Shift+W) checks the profile, asks once, writes everything with a progress dialog, reads the tracker back and gives one summary. "Compare with Tracker" (Ctrl+Shift+C) changes nothing and lists what differs. The window should also show which tracker it last talked to, and log each run.

Today the window knows only a File menu, Ports…, and the profile in the boxes through currentProfile and apply. Writing goes through Form2 one command at a time, each with its own box. The bulk layer already has validate, plan with its presses and passedOver, and a comparison that names what cannot be checked. What is missing is a driver that runs the plan without boxes and a window that owns it. I'll put that driver in a TrackerRun in its own page that emits finished with a Result, and have MainWindow only ask, show progress and report. Running commands from inside Form2's page code would tie a whole-profile run to one page's buttons, so I'm keeping it out of there.

In the header I need the new actions and their getters, so tests can click them, plus writeAll and compareWithTracker. I also need the private helpers buildTrackerMenu, runFinished, summary, showComparison, showIdentity, record and portName, and state for the run. running_ holds the profile under way, so later edits to the boxes don't change what gets compared. The progress and comparison dialogs go in QPointer because they delete themselves. The identity QLabel lives in the status bar. The record line should name the profile file only while the boxes still match it, so openProfile and saveProfile have to set profileFile_ and a copy of currentProfile into fileProfile_. build() calls buildTrackerMenu.

Edge cases: a second trigger while a run is going is ignored. An invalid profile or a closed port stops the run before the question. Commands that plan passes over are named in the question. Tests against the simulated tracker should cover the menu by mouse and by shortcut, Cancel in the progress dialog, a refused command, that Form2's own boxes never appear, the identity label, and the record lines.